In the publish rule editor, if I edit parameter rows in the grid and then pick another rule in the tree without saving, those edits vanish. Other field edits follow their rule in that case. Unsaved grid rows should be stored into the rule they were typed for, provided they pass the usual checks. If they fail, the user should see the reason.

Right now the parameter grid only writes its rows when Save is called, from its own save button or by Apply, OK or closing. When another rule becomes current, the grid reloads from the new rule's paralistvalue, and the pending rows are dropped. The grid also doesn't know which rule it belongs to. It reads the current item through the editor, so once the selection has moved it can't tell where its rows came from. I'll have the grid record the rule id in Load and expose it as RuleId(). The header needs <cstdint> for that.

In the editor I'll hook currentItemChanged before the FieldBinder is created. That way the handler probably runs before the new row is shown, while the name fields still hold the previous rule's values. The handler does nothing unless a previous rule exists, differs from the current one, and has unsaved edits. When it acts, it commits any open cell, runs CheckParameterRows against those name fields, and on failure shows the message and writes nothing. On success it writes paralist and paralistvalue into rule_post for the previous id, with SQLite failures shown as warnings. The name-field gathering moves out of SaveParams so both paths can share it. A test should cover two cases. First, an edit is stored into the first rule and the grid shows the new rule's rows. Second, a blank value triggers exactly one refusal message and leaves the stored value unchanged.